On Windows, starting a detached program whose path contains a space can launch the wrong executable. The system splits the unquoted path at the blank, so a file such as "bin.exe" next to "bin dir" may run instead, with the rest of the path passed as arguments. The intended program must start reliably, and its arguments, including already-quoted ones, must arrive unchanged.

As things stand, logwarden::platform::startDetached probably builds a command line on Windows with the program path left bare. With a blank in that path, the system resolves the first token as the executable, so "…\bin dir\tst_system.exe" can become "…\bin.exe" with "dir\tst_system.exe" passed as an argument. The fix belongs in the platform code: quote the program path when it contains a blank and keep the argument string exactly as it is. I need to check that argumentText and the start routine stay consistent about quoting, so that an argument already wrapped in quotes, such as "\"a b.log\"", is not quoted a second time.

To pin this down, the test binary copies itself into both "bin dir/tst_system.exe" and "bin.exe". Either copy, once started, records what it received. If the wrong one runs, the recorded text shows the stray path fragment, so the comparison with "--started \"a b.log\"" fails. The test therefore needs its own main on Windows that detects "--started" before it sets up QCoreApplication. That main writes to a temporary file and renames it afterwards, so QTRY_VERIFY never reads a half-written result. The relative file names assume the child inherits the TempWorkDir as its working directory, which I should confirm. Other platforms keep QTEST_GUILESS_MAIN.